Two pieces of logic are written twice: following a chain of symbolic links to where a path really leads, and making sure the backup folder exists before something is placed in it. The copies can drift apart. For example, one might start treating a dangling link or a file sitting where the folder should be differently from the other. Both behaviours should live in one place, so the catalog code, the file-replacement code and the backup code always agree.

Right now `Resolved` makes the path absolute and then walks symlinks itself, for at most 40 hops. It stops when the path is not a link or when `read_symlink` fails, and it joins a relative target onto the link's parent. The file-replacement code has a private `WhereItPoints` that does the same walk. `KeepWorkingCopyInBackup` also creates the backup folder and checks that it is a directory, which repeats what `TakeBackupCopy` does. I will move the walk out of the file-replacement code as a public `FollowLinks`, declared in its header with the note about dangling links. I will also pull the folder creation out of `TakeBackupCopy` into `MakeBackupFolder` and declare it beside `BackupFolderPath`. This file then calls both helpers and includes `core/FileReplace.h`.

I am not writing a separate resolver here because the write path already encodes the rule that matters: a write to a link whose final target is missing creates that target. `Resolved` has to agree with that rule. One small difference needs a check. The old loop reused a single error_code, while the shared helper uses a fresh one on each hop. `Resolved` still falls back to the raw path if `absolute` fails, and I need to confirm that `weakly_canonical` still sees the right error. Error reporting in `KeepWorkingCopyInBackup` now goes through `Fail` instead of `CatalogError::FromCode`. That is probably equivalent, but I should check. Tests should cover a chain ending in a dangling link, a relative link target, a file squatting on the backup folder's name (not_a_directory), and an already existing folder.